Several source and test files do not match what the project's code formatter produces. There are over-long lines, one-line lambdas crammed into initializers, comment columns out of step, and an include block in a different order. This makes format checks fail and adds noise to later reviews. I want the files brought in line with the formatter, with no change in behaviour and no change to any test expectation or message text.

Today the file-safety end-to-end test has trailing comments on the `options` and `make` members padded one column wider than the formatter aligns them. One expected error string is split between `+` and `of_its_own` even though it fits on one line. The `<cstdlib>` include sits above `<fcntl.h>`, where the formatter does not keep it. The same drift shows up elsewhere. The warning loop in `main` and an `EXPECT_RUN_ERROR` call in the line-source tests run past the column limit. The run-control cases pack whole lambdas onto single lines, and the `want` initializer is wrapped oddly. None of this is a bug. It is just code written or edited without running the formatter.

Rather than fix spacing by hand file by file, I intend to run the formatter over the affected files and accept its output. That keeps the result reproducible and stops the next run from undoing hand tweaks. The main thing to guard is that only whitespace, line breaks and include order move. Every expected message, including the concatenation with `of_its_own` and the CRLF log lines, must stay byte-identical. Reordering the includes should be harmless, but I still need to check that no header depends on being included first. The existing tests are the check here: they should pass unchanged, and a formatter dry run should then report nothing.